The Application header pulls in nearly every client header because it holds every screen's state as its own flat member. Any edit to one feature's header forces most of the client and its tests to rebuild, and each file depends on far more than it uses. Each feature's state should be reachable on its own. A file, the see-through render tests included, should include only the state it touches.

Right now the see-through render test fixture sets app->playerPixelY, app->selfFootX, app->selfFootY and app->selfRectValid straight on Application. It declares its slice as Application::DrawRecord. All of that works only because those fields and DrawRecord belong to Application itself. Application is moving to one state record per feature, each held through an owning pointer, and application.h now forward-declares most types instead of including them. This test has to follow. The player's pixel row now lives in app->movement. The foot position and the selfRectValid flag live in app->mapScene. DrawRecord becomes a plain type in the namespace rather than one nested in Application. Because application.h no longer brings these in, the test must include map_scene_state.h and movement_state.h itself, and probably texture_cache.h for the draw path the fixture uses.

I could have kept forwarding accessors on Application so the tests stay untouched. That would bring back the coupling the split removes, so I would rather update each caller, as the demo see-through test is also being updated. The behaviour under test does not change. The slice at objectRow 6 in front of a player on row 5 fades in rings around the feet. It stays opaque when the slice is behind the player, when selfRectValid is false, or when the feet sit at x 520, far to the side. The tests should still check all of this unchanged, which shows the move kept the meaning of each field.